The matching programs size their descriptor spaces without regard to each input file's extraction depth. A deep file can hold more radial signatures on a level than a shallow space has room for. Sembrin should give each space the depth of its own file, and quallex should size its list space for the deepest file in the list. The test suite needs image files of chosen depth to prove both.

The shared test helpers already write synthetic descriptor files: an architecture from Arch, a space from m_DESCabs, FillImage, then si_Desc. None of them lets a test choose the extraction depth, and none puts more radial signatures on a level than a depth-1 space holds. The comment I am writing gives that limit as 192 on level 2. I add a writer that takes a depth and a count nRsg. It allocates the 96 x 128 space at that depth and stamps S.depth. It then fills the first nRsg entries of level 2's attRsg with plausible values: every attribute column, the RGB set to 0.5, spread positions, and IxBon set to the index. Finally it raises nRsg, Pos.nPos, RGB.nEnt and Nrsg[2], and adjusts ntRsg by the difference so the totals stay consistent. An ASSERT_LE against R.nAll guards against overrunning the allocation. With nRsg zero the counts are left as FillImage set them.

The tests pair a depth-3 file holding 195 signatures with a depth-1 file, in both orders. Sembrin must report 195 on level 2 for file 1. Quallex, with the flat file listed first, must still produce two lines in Vec.txt. The fixes in the programs themselves belong elsewhere. Which allocation they change to follow depth still needs a look.